The window's file commands and report commands each keep their own copy of the XML filter, of the helper that turns a dialog path into a file-system path, and of the "open a configuration file" dialog request. Import and Compare build the same open request in two places. The report commands also hard-code the Notice string id instead of taking it from the shared resource ids. These copies can drift apart without anyone noticing. Define each of these once so both command sets share it, and keep Import, Export and Compare behaving as they do today.

FileCommands defines kXmlFilter, FileSystemPath, ImportRequest and ExportRequest in its anonymous namespace. ReportCommands keeps its own kXmlFilter, its own FileSystemPath and a CompareRequest. CompareRequest and ImportRequest are identical: Open mode, the XML filter, and readOnlyBoxHidden. ExportRequest sets Save mode, the xml default extension, "profstore" as the initial name, a checked read-only box, an overwrite prompt, and the path-must-exist and file-must-exist flags. ReportCommands also declares its own constexpr kNotice = 126, while FileCommands already pulls in resources::kNotice.

I plan to move the filter, the path helper and the two request builders into one shared app header, ConfigFileDialogs. It will provide OpenConfigFileRequest, ExportConfigFileRequest and FileSystemPath. Both command files then include that header and drop their QFile include. I am not using a generic request factory with parameters. Only two shapes exist, and naming them after their purpose makes the call sites clearer. Putting the helpers in ConfigFileDialogs rather than in a broader utilities header keeps them next to the two command files that use them. In ReportCommands I will switch to resources::kNotice from ResourceIds.h. I still need to check that its value matches the 126 in the local copy, or the notice text changes. SaveReportRequest and kReportFilter are only used for reports, so they stay where they are.

The Export request has to keep every one of its flags exactly as now, including fileMustExist on a Save dialog, which looks odd but is current behaviour. A test should compare the fields of each shared request against today's values. Through a scripted host, it should also check that Import and Compare still offer the XML filter and that Export still proposes "profstore" with the xml extension. The build must also link both command files against the new unit without clashing FileSystemPath definitions.